Every golfer's sort key, gross key and tie-break row works out the strokes given on each hole afresh, from the stroke index and the handicap. Results runs repeat this work for every golfer on the same tees. The strokes per hole should be worked out once per tee, sex and handicap, then reused for the rest of the run.

Today golfer_sort_key and golfer_gross_key call append_tie_break_digits. That ends in golfer_tie_break_row, which picks the men's or women's stroke index and calls strokes_on_hole for every hole. The team path does the same work in member_values and team_tie_break_row. DivisionTees already lives for the whole run and knows the tees, so it can hold the remembered strokes per hole and hand them out through stroke_tables(). That is simpler than threading a cache through State. Each call then asks for the strokes once and subtracts the per-hole value.

In this header, both key functions take an optional StrokeTables pointer that defaults to nullptr. Existing callers keep compiling, and a null pointer should still compute the strokes directly. The Builder passes &tees_.stroke_tables(). Edge cases include raw methods, where no strokes apply and an empty HoleStrokes leaves each value equal to the score, and a zero handicap. A test should pin down that the keys are identical with and without tables, for men and for women, on 9-hole and 18-hole tees.